The run loop's tests repeat themselves. Two thread tests each build a loop and thread it. Two signal tests each save and restore the SIGUSR2 disposition around the same setup. The first thread test also has no guard against hanging: if the posted task never runs, run() never returns and the suite stalls. I want the suite to cover the same behaviour with less duplicated scaffolding. That means a task posted from another thread runs on the loop thread, stop() from another thread ends run(), a signal keeps reaching the source that remains, and the signal is left ignored once the last source goes. A failure should fail the test, never hang it.

The cross-thread posting test starts a worker thread that posts a task. That task records loop.isMainThread() into a promise and calls loop.stop(). The test thread then calls loop.run() directly and blocks in it. If the post were lost, or the task never ran, run() would block forever with no timeout. The stop test next to it already has the safer shape. It runs the loop under std::async, waits on a promise with generousWait, calls stop() from the test thread, checks that run ended, and posts a stop as a fallback so a failing test does not hang.

I'll fold the posting check into that safer test rather than adding a timeout to the old one. The loop runs under std::async. A short-lived thread posts the isMainThread() probe and is joined. The test waits on the future with generousWait and expects both that it became ready and that it held true. Checking "ranInTime && ran.get()" avoids calling get() on a future that never became ready. After that, the existing stop and end-of-run checks cover the second behaviour. The probe no longer stops the loop itself. Stopping comes only from the test thread, so that path is exercised separately. The edge case is a loop that is not yet inside run() when the post lands. The task should simply queue and run once run() starts, and the wait covers that.

For signals, both tests ignore SIGUSR2, do their work, and restore the previous disposition. The test where one source goes and another remains already ends with its loop and remaining source out of scope. That is probably the point where the last source is released. So checking after that block that dispositionOf(SIGUSR2).sa_handler is still SIG_IGN pins down the other behaviour without a second setup. The check has to come before the sigaction restore, or it would read back the saved disposition.

The combined test names should list every behaviour they now cover, so a failure still says what broke. I'm applying the same consolidation to other test files with overlapping fixtures. Nothing in the production code changes.